Three start-up cases misbehave. A SIGTERM or SIGINT that arrives while the game is still starting ends it with the signal's status instead of closing it the way the window's close does. A scripted run that never reaches its first frame, for example because another game of the same user holds the single-instance lock, exits as if it had passed. A named pipe left as Report_Game.txt makes the start block forever, with no window and no message. Scripts must be able to trust the exit status: a signal close should end with 0, a scripted run that ran no frame should end with 3 and say why, and an unwritable report should show the game-folder box and end with 1.

In this test file, the StartFailures fixture already covers start-up failures such as a missing sound card. It checks the report, the box text on standard error, and the exit status that scripts read. Three gaps have no test. A close signal during start-up is one. A scripted run that stops before any frame is another. A report file that cannot be opened without blocking is the third. Each gets a test here, while the behaviour itself is changed in the entry point, the harness and WinMain.

The signal case is hard to reach. A test that kills the child "soon" is racy, because the signal may land before or after the handler is installed. I would rather not sleep and hope. So a small RAII guard blocks SIGTERM and SIGINT in the test thread with pthread_sigmask, the game process is created inside that scope, and the signal is sent at once. The child probably inherits the blocked mask, which keeps the signal pending from its first instruction. It is delivered only when the program takes the close signals over at the top of main. The guard restores the old mask when the scope ends, so later tests run with the test thread's usual mask. I hold the game in a std::optional so the process outlives the guard's scope. The loop runs once with SIGTERM and once with SIGINT. I expect status 0, and I also expect "App : ver" in the report. That proves the start-up went on and the window's close ended the run, rather than the program quitting early on its own.

For the lock case, the test takes the lock itself. It opens the lock file under the runtime directory, flocks it exclusively, and writes its own pid as the owner, the way a running game would. Then it starts a scripted run whose script uses a virtual clock and closes after 30 frames. The run never reaches a frame, so it must end with exactly 3 and not with 0. Standard error must contain the existing "既に起動しています。" text and the line starting "quillbramwood: the scripted run ended before its first frame: another game of this user holds the single-instance lock". I match only that prefix, so the wording after it can still change. The test releases the lock after Wait returns, and it asserts that the status is a normal exit before reading it.

The named-pipe case is about not hanging. Opening a FIFO for writing blocks until a reader turns up, and none ever will. The wanted result is the same outcome as a game folder that cannot be written: status 1, "ゲームのフォルダに書き込めません。" and "quillbramwood: cannot write in the game folder" on standard error, and no user_data folder, because nothing else started. The code that opens the report must refuse or avoid a non-regular file without blocking. That part still needs a look where the report is opened. The test relies on Ends to fail rather than wait forever if the hang comes back.

Other tests change with this. The Executable tests that answered No to a second start, or Cancel in the drawing-mode dialog, used to expect 0. Under ScriptedRunStatus they now expect 3, and the Cancel test also checks for the reason line. Runs without a script keep their old statuses, since ScriptedRunStatus returns the code unchanged when there is no script or a frame has run.

One edge case is a failure with its own status, such as the FIFO case with 1. It must keep that status and not turn into 3. ScriptedRunStatus only swaps a 0 for 3, so the FIFO test's expectation of 1 pins that down as well.